The consumption unit label in the statistics chart titles, exports, list status, settings window and report builder comes from a cached string in the app context. That copy can disagree with the chosen unit. Labels should always show the unit currently selected.

Today the statistics chart code builds its left-axis title from appContext().ConsumptionUnitLabel. This happens for the consumption chart and for the combined consumption/distance case. That field is a plain QString that the settings window's apply() overwrites from the combo box text. The AppContext struct also holds ConsumptionUnit, ConsumptionConstant, VolumeFactor and DistanceFactor, so the same unit is stored in two places and the two can drift apart. The settings test already expects the unit to take effect at once and to remain after Cancel, which a separately stored label makes fragile.

I am dropping these display-unit fields from AppContext entirely rather than keeping them in sync. Every caller then asks for the current value: ConsumptionUnitLabel() for the label, and CurrentDisplayUnits() where the index or the volume factor is needed. Keeping the fields and adding more writes would leave two sources of truth. This change reaches the chart titles here, Build::run, ListCheckValue, MainListStatus, TfmNastaveni::unitLabels, and the StoredValue gallon check. The assignment in apply() also goes. The settings test should pin down that CurrentDisplayUnits().index reads 1 after Cancel, and that formatting follows it.